The command-line description type in the shared cli code is moving to a new name, so the corvanel-flash entry point no longer builds against it. It still holds the old name in a local used to print the man page and completion script. It needs to follow the new name and keep its behaviour.

In main, the flash tool takes the value returned by corvanel::flash::commandLine() into a local of type corvanel::cli::Spec. It sets seeAlso to corvanel-devsim(1) and corvanel(1), then hands it to corvanel::cli::generatedFile along with the arguments and the application version. If that returns a file, main writes it to stdout and exits 0 or 1 depending on whether fflush succeeds. The shared helpers (addOptions, helpText, generatedFile) and the devsim and window programs now take cli::Definition, so this local has to become a Definition.

I will rename the type and the variable together, matching how devsim and the window program now write it, and change nothing else. The seeAlso list, the generatedFile call and the exit path all stay as they are. The declaration of flash::commandLine() probably needs the same rename, so I should check it. A build of all three programs, and an unchanged man page and completion output for corvanel-flash, would confirm the rename altered nothing.